Reading a printer's trays can hang for a long time, or come back empty with no explanation, when the print system is slow or not answering. The tray lookup should keep to the same answer-time limit as listing printers and submitting jobs. When the print system stays silent, it should report that, instead of reporting that the printer has no trays.

Today traysOf calls cupsGetPPD3 on CUPS_HTTP_DEFAULT. That means libcups' own default connection and waits, with nothing bounding how long the call takes. Any failure returns an empty list, so a scheduler that never answered looks the same as a queue with no InputSlot. The other print paths are moving onto SchedulerConnection, which connects with the call's remaining time, gives up its waits once the time is spent, and throws EPrintSystemSilent through throwIfUnanswered. I am using the same object here rather than wrapping the default connection in some timer of my own, so all paths share one answer-time budget and one error.

If SchedulerConnection produces no http handle, no print system is running, because its constructor already throws when time ran out. I return no trays in that case. When cupsGetPPD3 fails, I call throwIfUnanswered before returning empty, so a silent scheduler is reported and a plain refusal still yields no trays. Parsing the PPD stays as it is. A test should pin down that a scheduler that never answers raises EPrintSystemSilent within the answer time, while an unknown printer still gives an empty list.